Traceroute captures of a host that is probed over IPv6 trace the wrong route. The tool, given only the host name, picks IPv4 when the name has addresses of both families. The captured route should follow the address the prober actually uses.

Today TracerouteCapture runs the first tool it finds as {tool, host name}. Neither traceroute nor tracepath knows which family the prober chose. For a dual-stack name the trace therefore probably follows IPv4 even when the host is pinged over IPv6. For a plain IPv6 literal the tool likely copes on its own. I will have Start decide the family and pass it to Run as a bool. If the name parses as an address literal, its own family wins. Otherwise I use a flag the prober sets on the HostEntry once it has resolved its target, which is why targetIsIpv6 needs adding there. When the target is IPv6, Run inserts "-6" right after the tool name, a flag that traceroute and tracepath both accept.

One edge case: a trace that starts before the prober has resolved the name still goes out as IPv4, because the flag is still zero. The header comment on the constructor should mention the "-6" form. A test should pin down that an IPv6 literal produces {tool, "-6", name} and an IPv4 literal produces {tool, name}. It should also check that a name resolving to IPv6, with the entry flag set, gets "-6". The test namespace helpers for an extra IPv6 loopback address and private hosts files can support that.